When a called program cannot be carried by a run, the refusal tells the user how to fix it, but the advice is sometimes wrong. It suggests moving or renaming the program when the real problem is in the data folder's own path. It suggests a save when saving would write the same misread step line back. The advice should name a fix that actually works.

Today CalledProgramFault returns a CalledProgramCheck whose nested Mend is chosen crudely. Any CalledPathFault gives kMoveOrRename. A misread stored line gives kSaveAs if HeaderFault(rel) holds, else kSave. WriteRunLink also only passes a bool to messages::CalledProgramRefused. That advice ignores two cases. First, every run link is "@" + DataRoot + rel, so a "#" or "!" in DataRoot, or a root long enough on its own, is misread whatever the program is called. Second, a save rewrites step lines as the window reads them, so a step line the engine misreads can survive the save unchanged. I'll move Mend, with kDataFolder and kStepName added, into this header next to a ProgramFault pair so messages and checks share it. The existing internal ProgramFault in the name-check code then needs renaming to ProgramNameFault.

I won't guess the mend from the header alone; I'll simulate the result instead. ResavedText builds what a save would write from the window's reading, and FirstMisreadLine runs on it. No fault means kSave, a fault on line 1 means kSaveAs, any later line means kStepName. DataRootMisreadInRunLinks probes the root plus the shortest possible path, "p". It only counts when the fault's reader is the engine. Tests should cover a root with "#", a step line that survives resave, breakpoint lines in ResavedText, and a header-only fault giving kSaveAs.